On the Queue page, the "AutoTransmit" check box and the "Single Transmit" button cannot be reached with a keyboard shortcut. The Tab key also does not move through the page's controls in a deliberate order. Keyboard-only users want Alt mnemonics on both controls and a predictable Tab sequence, the same as the other pages (Ruleset, Stations, Test, Setup) are getting.

Right now the TPageQueue constructor builds the AutoTransmit QCheckBox and the Single Transmit QPushButton with plain labels, so neither gets an Alt accelerator. Tab order is whatever Qt derives from the order in which widgets were created. The other pages are taking the same approach in this round: an ampersand in each button label, and a call to ChainTabOrder() at the end of the constructor. I'll follow that pattern here rather than write setTabOrder calls by hand for this page. I'm giving AutoTransmit "&A" and Single Transmit "&S". Ruleset and Test also use "s" for save and send, but those are separate pages, so it probably doesn't matter. I still need to check that nothing else on the Queue page already uses A or S.

ChainTabOrder() has to run last, after the repeat-counter callback and the initial ShowRepeatCntr. That way every child widget already exists and ends up in the chain. I'm assuming ChainTabOrder comes from the shared page base and orders widgets by layout position; that needs a look. The object names CheckBox3 and Button26 stay the same, so lookups by name still work. A test should pin three things: Alt+A toggles AutoTransmit and calls SetAutoTransmit, Alt+S triggers SingleTransmit, and Tab goes through the page's controls in the expected order.